Two problems. Bus and driver names print the port base and chip address in decimal, which makes logs hard to match against the hex values users configure; they should read in uppercase hex. Also, reading the status register returns the lines after the other master has already reacted.

Today `Port` names its bus with `"port@" + std::to_string(config.base)`, and `Chip` names its driver the same way from `config.address`. Both come out in decimal. I'll format them with `snprintf` in small helpers instead: `port@%X` for the base, and `chip@%02X` for the chip so a single-digit address is padded to two digits. The buffers easily hold the longest result. A test should check the exact names, uppercase with no `0x` prefix. Any other code that looks up drivers or buses by these names probably needs a look.

In `Port::read`, case 1 calls `m_other->onStatusRead(...)` and only then evaluates `status()`. So the value returned already includes whatever the other master did in response to the read. That is the wrong order: the PC should see the lines as they were when it looked. I'll capture `status()` into a local first, then notify `m_other`, then return the captured value. The arguments passed to `onStatusRead` are computed the same way as before. A test should set up an other master that changes SCL or SDA inside `onStatusRead`, then assert that the byte returned reflects the state before that change.